Converting mail text from UTF-8 or ISO-8859-x into CP932 always goes through the platform converter. That is true even when the text is plain ASCII, which those charsets share byte for byte with CP932. Most mail is plain ASCII, so this is wasted work on every message. Such text should come back unchanged and cheaply.

Today CharsetToCp932 handles the Japanese encodings through its own routines, such as EucJpToCp932. Every CharsetKind::Other charset falls through to platform::ConvertText with "CP932//TRANSLIT". For utf-8, utf8 and the iso-8859- family, bytes 0x00..0x7F mean the same as in CP932. When the text has no byte with the high bit set, the conversion can only return its input. So I check for that first with HasEightBit and return the text as is. I add a small SharesAscii helper that compares the lowercased name. The charset is trimmed once, and that trimmed name is used both for the check and for the ConvertText call.

I use an explicit list of charsets rather than assuming every Other charset is ASCII-compatible. Charsets like UTF-16 or ISO-2022 variants would be wrong to pass through. Prefix-matching "iso-8859-" covers all the parts of that family. Tests should show several things. Pure ASCII in UTF-8 or ISO-8859-1 comes back identical. The check ignores case and surrounding whitespace. Eight-bit text still converts. An unlisted charset still takes the converter path.